Several drawing classes each build their own flat-capped, miter-joined solid pens from a colour and width. The box grid layout has a private BoxPen helper, the matrix has LinePen, the display builds one inline, and the linear and decimating grids each map line styles to Qt pen styles and lay out line labels separately. These copies can drift apart, so the same kind of line may look different from view to view. I want one shared way to make these pens and labels, so that every view draws them alike, and I want the output of each view to stay exactly as it is now.

Right now CRDBoxGridLayout has an anonymous-namespace BoxPen that turns a CRDColor into a QPen. The pen has a solid-pattern brush, width 1.0, SolidLine, FlatCap and MiterJoin. DrawXGrid and DrawYGrid each use it to build a GridPen and a TextPen once, and set them before every line and label. Those two pens are fixed at width 1.0. The other drawing files carry near-identical copies: CRDMatrix::LinePen, the inline pen in CResultDisplay::paintEvent, and two separate mappings from ERDLineStyle to Qt::PenStyle. The label-box code is also duplicated between CRDLinearGrid and the decimating grid. I'm moving all of this into a private header, RDPainting_p.h, as Painting::FlatPen(color, width, style defaulting to solid), Painting::PenStyleOf and Painting::DrawLineLabel. Each file then includes that header and drops its local copy.

For this file the change is small. BoxPen goes away, and both grid functions call Painting::FlatPen with m_GridColor and m_TextColor and an explicit width of 1.0. The QBrush include is no longer needed here. I'm passing the width explicitly and not giving FlatPen a default, because CResultDisplay uses 0.0 (a cosmetic pen) and CRDMatrix passes its border width, so no single default fits every caller. One detail needs a check: CRDMatrix's old LinePen used QBrush(Color) without naming Qt::SolidPattern, but that constructor defaults to a solid pattern anyway, so a single FlatPen that passes it explicitly gives the same result. FlatPen must also accept a CRDColor, probably through its QColor base, as BoxPen did. The comment about setting the pen before every line still holds, since the pens are still built once per call.

A test should check that FlatPen gives a solid brush, the width passed in, FlatCap, MiterJoin and SolidLine by default. It should check that PenStyleOf maps eRDLineDotted to DotLine, eRDLineDashDotted to DashDotLine, and everything else to SolidLine. Ideally a render comparison of the box grid before and after would show identical pixels.